A rehearsal of an update today reports only the run itself: what it changed on the device, its steps and commands, and a verdict. The power-cut analysis of the same image has to be run separately, and its findings never appear in the rehearsal's report or affect its exit status. When rehearse is asked for cuts, I want that analysis made on the same image, its facts placed in the report, and the rehearsal to fail if the analysis fails. If the analysis cannot be made, the report should say so and the rehearsal should fail. Otherwise a rehearsal can pass while a cut point does not converge.

Both Rehearse and RehearseVirtual end the same way. AddRunFacts fills the JSON and returns a Verdict. The HTML and JSON report paths are recorded, and exitStatus is taken from verdict.ExitStatus() alone. Neither function knows about cuts. The power-cut analysis already exists as AnalyseCuts, taking CutsOptions with a root and a timeout, and CutsJson renders its result. The report writer probably already renders a "cuts" key, because the report test builds a divergent CutsResult and expects a cuts section between the problems box and the device section. So the missing piece is the call from the rehearsal itself, keyed on an o.cuts option.

I'll write one helper in the anonymous namespace that both paths share. It builds CutsOptions from the rehearsal's root and bounds the analysis by what is left of the rehearsal's own Deadline. That remainder is converted to seconds and clamped to at least 1, so an expired deadline still gives a positive timeout instead of zero or a negative number. The helper stores CutsJson under "cuts" and returns the result's ExitStatus(). Each caller then takes the max of that and the verdict's status. I'm choosing max rather than letting cuts override the verdict because the rehearsal should report the worse of the two, and a clean analysis must not hide a failed run.

An analysis that throws needs care. Interrupted must pass through untouched, so a user's interrupt still stops everything. Any other exception is written on the page as a "not made" verdict with the error text, passed through HostText like the other strings, and returns 2 so the rehearsal fails instead of quietly omitting the section. In Rehearse the call sits before ThrowIfInterrupted, so an interrupt during analysis is still caught there. The call also comes after the timeout fault is recorded, which means a rehearsal that ran out of time still attempts a short analysis. I accept that.

Tests should cover three things. First, a non-converging cut appears in the HTML in the right place, with its "1 of 9 cut points do not converge" line. Second, the exit status is raised by a failing analysis. Third, a throwing analysis yields the "not made" entry and status 2. The rehearse command line probably needs a --cuts flag that sets o.cuts; that wiring still needs a look.